Looking up a name in a worksheet costs a hashed string lookup on every use, even inside tight loops like sum, seq or repeated calls to a user function. We want identifier and function-call lookups to go by each node's already-known name identity instead of its text, so evaluation gets cheaper. The results must stay exactly the same. A parameter or summation index must still hide a worksheet line of the same name. Split names like ab must still work. Errors must still be reported when a name loses or changes its owner.

Today the evaluator handles an Ident node by calling ident(n.name, env). That asks env.value(name), and for a constant name it goes through single. A Call asks env.func(name). Every lookup passes a string, so the worksheet environment's slotOf does a hashed map lookup on each use. The other side is moving to slots indexed by interned name id. Node gains a mutable nameId, and Env gains virtual valueOf and funcOf. By default these just forward to value and func with n.name, so other environments keep working unchanged.

In the evaluator, the Ident case calls env.valueOf(n) first. If that answers nothing, it falls to the fallback path, which I factor out of ident as unboundIdent. ident itself keeps its whole-name lookup and then delegates, so string-based callers behave as before. In unboundIdent I resolve a constant directly: "i" throws unless complex mode is on, and otherwise it returns constantValue. This avoids a second lookup through single, because the environment has already said no for the whole name. Splitting still uses env.value per part, since the parts are strings with no node behind them. Call switches to env.funcOf(node).

BoundEnv is the catch. If it only overrode value, then valueOf would fall to the default, which calls value with the text, so the bound parameters would still be checked but the parent would be asked by name and never by id. Every lookup made under a bound parameter would then still pay the hashed lookup. So BoundEnv must override valueOf to check bound_ by name and then forward valueOf to its parent, and funcOf to forward as well. Tests should pin parameter and index shadowing (f(a) with a line a, sum and seq over k, a caller's parameter not leaking into m = n), split names like ab both with and without an owning line, and a name losing, changing and regaining its owner.